The engine tests build every calculation in two steps: they create a run from a request and then call select or rate on it. This pattern is repeated in nearly every test, and forgetting the second call would leave a test checking an untouched request. The glycol out-of-range stop is also tested twice, once in the selection tests and again in the rating tests, with different inputs. I want a run to be created and calculated in one statement, and one glycol test that checks both selection and rating stop with the same single message.

Today the test helper `EngineRun` holds a `RecordingMessageSink` and a `CalcContext` built on that sink. It has a defaulted constructor and an explicit one that copies the request into `ctx.data`. Every test then calls `select()` or `rate()` on a separate line. `select` forwards to `SelectRunAround` with a target that defaults to `Target::AirOffDB`, and `rate` forwards to `RateRunAround`. The glycol case appears twice. The selection tests use the startup request with 30 percent glycol and adjusted dry-bulb temperatures. The rating tests use a rating request with 40 percent glycol.

The repetition is noise, and it hides a real risk. A run that is constructed but never calculated still has a valid context, so a test that forgets the call could check stale data and still pass. I want the action to be part of constructing the run, so a test says what it does in one statement.

A factory such as a `Selected(request)` function looks tempting, but `ctx` is built as `ctx{sink}`, which probably binds a reference to the member sink. Returning an `EngineRun` by value could leave the context pointing at a dead sink, or simply fail to compile. Building the object in place avoids that question. So I give the constructor a second parameter, a small enum saying what to do on construction. Its default does nothing, so code that builds a run and drives it by hand still works. `select()` and `rate()` stay public. Constructor-driven selection uses the default `AirOffDB` target, and a test that needs another target can still call `select(target)` itself. The default constructor goes away, and I need to check that nothing in the tests still builds an empty `EngineRun`.

Some tests build more than one run. `ExpectFirstFit` builds a searched run plus one fixed run per allowed fin density, and two other tests build six and seven fins or plain and vinyl runs. Each becomes one line. In `SelectCoil`'s guard test the run is selected first, then the sink is cleared and the last-selected coil is poked. That still works, because construction finishes the selection before `sink.clear()`. In the rating tests the chosen supply coil from a selection feeds `RatingRequest`, and the rating run is built with the rate action.

For glycol I fold the two tests into one, renamed so it covers selection and rating. It loops over both actions with the same startup-based request, and I drop the separate rating test. I still need to confirm that `RateRunAround` on that request reaches the glycol stop before any other check, such as coil suitability. Otherwise the single-title expectation would fail for the rate action for a reason unrelated to glycol.

The merged test should pin down that, for each action, `CalcAbort` is set and `titles()` holds exactly "Glycol Not Appropriate" and nothing else. The remaining tests keep their assertions unchanged, so they confirm that building a run with an action gives the same results as the old two-step form.